In the new bridge wizard, when Finish refuses a value on an earlier page, the dialog jumps to that page but keeps the caption of the step it left, for example "Step 2". Next then skips pages. Separately, Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp do not change pages in the properties dialog. The wizard's step, enabled pages and Next order should follow the page shown, and the usual page keys should work.

Today validate_values, validate_geometry_pages and go_to_offending_cell bring up the offending page with a bare setTab. Outside the wizard that is fine. Inside it, the wizard state (the visible set, the current page per set and the step count) still describes the page the user left, so the caption, Back and Next all disagree with what is shown. I want one member, show_page, for these callers. In the wizard, for a geometry, materials or loading-cases page, it replays the walk from start_wizard until it reaches that page. It then swaps the visible set's frames if needed, adopts that state and applies it. If the page is not on the walk, or we are not in the wizard, it falls back to setTab. Replaying the walk seems more reliable than patching the step number by hand.

For the page keys I am adding step_page(±1). It finds the visible tab set and wraps round to the next enabled, visible page. It does nothing while the focused field holds an out-of-limits value. The keys are wired up with QShortcuts in the constructor. Tests should pin down that Finish refusing the bridge width lands on "Step 1 - Geometry" with Back disabled and the next page disabled, and that Next then reaches Step 2. They should also check that the page keys skip disabled and hidden pages.